The shared recording test sample can only be written raw. Compressed recordings are covered only by a separate ad-hoc recording in the codec tests, with its own stream names, sizes and timestamps. So the round-trip and damage tests never see compressed frames, and the codec tests repeat helpers the shared support already has. I want the one sample to be writable either raw or with one codec per stream. Played-back frames should say how they were stored, so every recording test can run on both forms and check that compressed frames come back exact and smaller.

Today `WriteSample` builds four streams from `kSampleStreams`, each with one property (its OutputFormat). It writes three interleaved rounds of `FrameBytes` data, with the audio frame 2 empty and a property change after the first and second rounds. `Played` keeps the kind, stream id, frame info, data and property change, and its hand-written `operator==` spells out every field. Playback records nothing about how a frame was stored, so a test that wants the encoding or the stored size has to walk the reader itself. The codec test does exactly that, inside its own `RecordingCodec` fixture with its own `CompressibleFrame`, `kCodecs` and `kSizes`.

The cause is that the compressed sample was grown beside the shared one instead of inside it. I'd rather not parametrise the damage and round-trip suites over that separate writer. It names its streams "S0" to "S3", gives them all type "Depth", and times frames at `frameId * 1000 + s`. Every expectation keyed on `kSampleStreams` would then need a second set of expectations. So I move `CompressibleFrame`, `kCodecs` and `kSizes` into the support header. `WriteSample` gets a `compressed` flag (default false), and `WriteCompressed` becomes a one-line wrapper. A new `SampleFrame(compressed, id, frameId)` gives the bytes of any sample frame, so writer and test read the expected data from the same place. The streams keep their names, types and the `frameId * 33333 + id` timestamps in both forms.

Stream 0 under the depth codec needs a row width, and the compressible depth pattern is a 32-pixel-wide slanted wall. So every stream now also carries an "XRes" of 32, not just the compressed ones, which keeps the raw and compressed samples alike. That turns the properties count the round-trip test checks from one into two, and that test has to follow. The empty audio frame stays empty in both forms. `CompressibleFrame` with size 0 gives an empty vector, so the size comes from the vector and not from a table. A test must not expect a codec or a smaller stored size for that frame; it should expect `FrameEncoding::kRaw`. The odd-size guard `i + 1 < size` in the generator already copes with any length.

`PlayAll` will fill two new `Played` fields, `encoding` and `storedSize`, from `CurrentEncoding()` and `CurrentStoredSize()`. I'm rewriting equality as a `Fields()` tuple compared with `std::tie`, which is shorter and harder to get wrong. I deliberately leave the two new fields out of it, so item comparisons in the damage tests stay about what the reader delivers. Tests that care about storage check those fields directly. I'm also adding `PlayFile`, which opens a path with options and plays it. That lets the damage fixture's setup load either sample in one line, and the damage tests can rerun on the compressed file. The support header needs `<random>` and `<tuple>`.

Elsewhere, the codec test file loses its private copies and its fixture, and keeps only what is really codec-specific: version 1 files and the "File" device's "Compression" property. The round-trip test becomes a value-parametrised suite over raw and compressed. The damage fixture gains a way to load the compressed sample.

The tests should pin down several things. The format version byte is right in both forms. Every stream reports its codec, or none when raw. The 12 frames arrive in round order, with the right ids, timestamps and exact bytes. Each non-empty compressed frame reports its stream's codec and a stored size below its frame size, while the empty one and every raw frame report raw. A read buffer one byte short of a frame is refused with `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW`.